Some of trelk's refusals are vague or wrong, and the data beside the input is judged by two rules. When something other than a lock file stands at trelk.lock (a FIFO, a link, a folder, another user's unreadable file), trelk says only "not a regular file" or an errno text. When the lock file is swapped after trelk has locked the folder, status 107 is reported as "another run holds the run folder". A stop request can be written into a stop file that another user put in place. The moment-curvature file NAME.mcv beside the input should be accepted by one rule wherever the run folder is: the user's own, or the input owner's. Anything else should be refused, naming the file and its owner.

Today `lock_folder` turns a refused lock into `why` from `got.error` alone. EINVAL becomes "it is not a regular file" and anything else becomes `strerror`. That says nothing about what stands at trelk.lock, and a symlink, FIFO, folder, socket or device all look alike. I want one helper that runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on the lock name and names the kind. Given the descriptor trelk holds, it must also say whether a regular file there is trelk's own lock file (by `same_entry`) or another file, and whether it belongs to another uid or cannot be read. Before any lock is held, a readable regular file is no fault, because the lock needs nothing more, so the helper returns empty and the old errno wording stays as the fallback. The helper has to sit outside the anonymous namespace because the listing code calls it too.

That listing call is the second case. When the engine returns TRELK_STATUS_FOLDER_BUSY, trelk has held the lock the whole time, so "another run holds the run folder" cannot be true. What happened is that the file at trelk.lock was replaced. For that, `prepare_folder` must keep `lock_fd` in `run.lock_fd` when the lock is held. Then the listing can pass it in and report the replaced lock file, keeping the old sentence only when the helper finds nothing. The usage text for 107 needs the matching words.

For the stop file, `write_run_file` already refuses links and writes regular files in place. It does not look at the owner, so a regular file or FIFO of another user under the stop name gets the request written into it. Refusing there is the low-level rule. On top of that I need something the Ctrl-C path calls. It should remove another user's file and make the user's own, as the engine does with files it writes. That removal is skipped when the folder has the sticky bit, since then only the owner may remove the file, and also when `unlinkat` fails for a reason other than ENOENT. Each refusal names the uid, and the caller learns through `removed` whose file was removed. Where nothing can be written, the in-memory request file that the engine part hands over carries the stop.

For the data beside the input, the current check refuses another user's file only when the run folder is the input's own folder. Elsewhere it reads whatever stands there. I would rather have one rule. The data counts when it is the user's own (a file, or a link of the user's, which is followed) or when it is a file of the input's owner, because whoever gives the input gives its data. A link of another user is refused whatever it points to. When the data is in place but belongs to the input's owner, `own_in_place` stays false. The data is then read and planned as a fresh copy of the user's, because the engine reads that name only from a file of the user's own. If the plan cannot replace it, the refusal message should point to -d DIR. The input owner comes from `stat` on the input and falls back to the user when that fails.

I'll keep the edge cases in mind. A missing lock file gives an empty fault. A FIFO whose owner is the user but which sits at trelk.lock is still reported as a FIFO. Data whose `lstat` fails is left to `read_input_data` as before.

Tests should cover the following:
- each kind at trelk.lock, and the refusal text it gives
- a lock file swapped mid-run, giving status 107 with the "replaced" message rather than "another run"
- another user's stop file in a plain folder (removed and written) and in a sticky folder (refused, and the file untouched)
- another user's NAME.mcv beside the input, refused in place and out of place
- the input owner's NAME.mcv, copied in, and in place made afresh, or refused with the -d hint when it cannot be replaced